The serial and parallel port dialogs list the system's ports only once, when the dialog is first created. A USB-serial adapter plugged in after that never appears, and the user has to restart the program to pick it. The list should be read again each time the dialog opens. It should stay in the system's order, and the port already shown should stay selected when it is still present. When no ports exist, the list should still be empty and disabled. The tests need to follow the new timing.

Right now the TFPortDlg constructor calls SystemPorts::ListSystemPorts with the kind it was given, fills cxComboBoxPort, and enables the combo only if the list is non-empty. Nothing refreshes the list after that, and the dialogs are probably long-lived instances reached through instance(). So whatever existed at construction is all the user ever sees. The fix is to keep the kind as a member (FKind) and do the listing in a private listPorts() that showFrom calls before it selects defaultPort.

I call it only when the dialog is not visible yet, because showFrom does not show an already-shown dialog again and re-listing under the user would change the combo mid-edit. listPorts remembers the current text, clears the combo, adds the fresh list, and restores that entry if it still exists. Otherwise it falls back to index 0, or -1 when the list is empty, and it enables the combo only when there are ports. After that, showFrom still applies defaultPort if it is in the list. The constructor leaves the combo empty and disabled, so nothing is enabled before the first listing.

The tests currently read the ports right after instance(), which now gives an empty combo. serialDialog should check that the count is 0 at first. It should then call ShowSerialPortDlg, record the items from a whenShown callback, close the dialog, and compare against QV0, QV3, QV10 in that unsorted order. In parallelDialogAndEmptyList, the disabled state has to be captured inside the whenShown callback after the port button opens the dialog, and asserted once it returns.